The tests check that a cellar operation worked by writing ASSERT_FALSE on its return value. That reads backwards, and a failing assertion says nothing useful about what went wrong. I want success checks that read as success and report the failure when one happens. This applies across the test suite, including the main-window test for opening an older cellar.

Right now the older-cellar main-window test calls writeOlderCellar and growCellarFile and wraps each call in ASSERT_FALSE. It leans on the idea that a false-ish return means nothing went wrong. That hides the meaning: a reader has to know the convention to see these lines as setup that must succeed. It also means a failure prints only "expected false", not the error. The other test files use the same pattern with createCellar, db.open, db.exec, addNew and previewReport. The sensible fix is one shared assertion in a support header, so every test states success the same way. Patching each call site on its own would be worse.

In this file I include support/Outcome.h and use ASSERT_SUCCEEDED for both setup calls. The rest of the test, the stored() query and what follows, stays as it is. I still need to confirm that the macro accepts whatever these helpers return, and that it prints the failure message when it fires.